Today, `--zoom` and `--dir` accept only one zoom level and one direction. Anyone who wants several zooms or all four directions over the same area has to run `plan` or `download` again and again. Users should be able to give a range or list, such as `--zoom 16-18`, `--zoom 14,16`, `--dir all` or `--dir North,East`, and have the command handle every combination as one job. A malformed list should be refused at parse time. A single value should behave exactly as it does now.

This header declares ParseDirection, a name-or-index parser that returns 0..3, and AddTaskOptions(app, fields). In the implementation, `--zoom` is a plain text option stored into fields.Zoom, and `--dir` stores its value into fields.DirIndex after a validator accepts it. There is no place to keep more than one value, so the option layer itself has to change. Direction parsing moves into task/Job.h, probably together with the list parsers (IsZoomList, ParseZoomList, IsDirectionList, ParseDirectionList). That means I drop ParseDirection from this header, and callers that used it here need a look. I add a small JobChoice holding Zooms and Dirs vectors, with Several() true when either is non-empty, and pass it to AddTaskOptions. I considered changing TaskFields to carry lists instead, but the task itself stays single. A separate struct keeps the one-task path untouched, and each command can branch on job.Several().

Edge cases come from TakeLast. If an option is given twice, the callback clears job.Zooms or job.Dirs first, so a later single value cancels an earlier list. A single zoom still goes to fields unchecked, as the task's input check reads it. A refused list has to fail in the validator and end the parse. Tests should cover a range, a comma list, "all", a bad list being refused, and a list followed by a single value reverting to one task. `download` and `plan` both need the extra argument.